The number tests cover only a few plain inputs to CDbl and never run under a C library locale other than the default. The program reads and writes numbers in text such as curve files and shown values, so those texts must stay the same whatever the user's locale is. In particular, a locale that writes decimals with a comma must not change what CDbl reads or what Str writes. The edge cases also need to be pinned down: signs, stray points, exponents, overflow to infinity, underflow to zero, subnormals, and no hexadecimal. A regression in either area would go unnoticed today.

Today the cdbl data table has only a handful of rows: empty text, text with no number, a lone minus sign and a few ordinary values. The cdbl test compares CDbl against the expected double under whatever C locale the test process starts in. That is almost certainly "C", so a dependence on LC_NUMERIC would never show. If CDbl or Str end up relying on strtod or printf-style formatting, a comma locale would quietly turn "2.5" into 2 and write "49,8".

I want to widen the table first so that it fixes the grammar CDbl accepts. A leading plus is allowed. A point may come first or last, and a lone point reads 0. An exponent may be followed by junk, and "1e+" reads as 1. A comma ends the number, so "2,5" gives 2. "0x10" gives 0, so there is no hex. Overflow goes to signed infinity, both through the exponent and through 400 digits, including the value just above the largest double. Underflow goes to 0 by exponent and by digits. A huge exponent on zero stays 0, and 4e-320 keeps its subnormal value.

Next, I reuse the same table under a comma locale by pointing underCommaLocale_data at cdbl_data instead of copying the rows. Building such a locale is not guaranteed on every machine, so I use a shared helper in tests/support/commalocale.h that compiles one into a folder and reports whyNot if it cannot. The test skips rather than fails when the locale is missing. The QTemporaryDir and the CommaLocale are function statics, so the locale is built once for all rows and not once per row. The previous LC_ALL is saved and put back through qScopeGuard, so later tests and any failure inside a row leave the process as it was.

Each row must read its expected value through CDbl. It must also write Str(49.8f) as "49.8" and Str(138.28) as "138.28". The float case matters because the shortest form of a float must not pick up extra digits or a comma. The same helper is probably worth using in the scan-image tests, where libtiff's refusal text should keep a point.